The worker pool tests include a loop that builds and tears down fifty pairs of pools. It only proves teardown doesn't hang, and that is probably already exercised elsewhere. As part of trimming the test suite to tests that pin distinct behaviour, drop it so the suite stays quick and focused.

Today IdlePoolsAndPoolsThatRanJobsAreDestroyedPromptly runs fifty iterations. Each creates one idle three-worker pool and one that runs ParallelFor over nine indices, checks that the sum is 36, and lets both go out of scope. The only thing it asserts directly is the sum, which the other ParallelFor tests probably cover. The "promptly" part is implicit: a hang would only show as a stuck run, because nothing bounds the time. Every test that creates a pool also destroys it, so teardown after work is probably covered already. The fifty repetitions mainly add run time.

The one case I still need to check is destroying a pool that never ran a job. I want some remaining test, or an obvious usage elsewhere, to cover it before I drop this one. If nothing does, a single short idle-pool case would be enough, without the loop. JobsFromTwoCallersRunOneAfterTheOther and the deadlock death test stay as they are. No production code changes.